Each part of the launcher asks Qt for its own XDG folder and appends its own app subfolder, so the locations can drift apart. The data, cache, config and runtime paths, including the single-instance socket name, should all come from one shared definition.

Today SingleInstance::defaultServerName asks QStandardPaths for RuntimeLocation. When that is non-empty, it puts tolvane-launcher.socket inside it. Otherwise it falls back to a uid-tagged name under QDir::tempPath(). The entry extractor uses the same runtime lookup, and the history, cache, covers, thumbnails, settings and emulator build paths each build their own base plus "/tolvane-launcher". I am moving all of them onto one platform helper so the rule lives in one place. I am not just tidying each call site, because that would leave the duplication in place. Here the runtime lookup becomes XdgFolders::runtimeHome(), and this file no longer needs QStandardPaths.

The empty-string fallback stays as it is, so the getuid-tagged temp name still applies when no runtime folder exists. The comment claims that Qt creates a private 0700 folder when the session has none. I still need to check that runtimeHome keeps that behaviour, and fix either the helper or the comment. A test should pin the socket name to runtimeHome() plus "/tolvane-launcher.socket", and should check the uid-tagged temp fallback when runtimeHome is empty.